Two tests check that a store written in the earlier archive-state schema still opens and behaves correctly: one in the archive state store tests, one in the age clean-up run tests. Each spells out the old CREATE TABLE statements and builds INSERT rows into `cleared` by hand. The duplicated SQL makes the tests hard to read, and the copies can drift apart. Both tests should describe the earlier store the same way, from one shared definition.

Right now `AStoreOfTheEarlierSchemaKeepsWorkingAndKnowsNoCopies` assembles one long string. It holds the `cleared` and `pending` CREATE TABLE statements, an INSERT into `cleared` built from the file's `FileIdentity` fields (device, inode, size, modifiedNs, changedNs), and a literal pending row. It then passes that string to `test::runProgram` with `sqlite3` and asserts the exit code is 0. `AStoreOfTheEarlierSchemaLeadsToOneFullRetake` repeats the same two CREATE statements word for word and loops over two paths to build the cleared rows the same way. That is two copies of a schema that is meant to stay frozen.

I'll put this in a shared support header, included as "support/earlier_archive_state_store.h". It has two pieces. `earlierClearedRow(path, identity)` returns the INSERT text for one cleared row. `writeEarlierArchiveStateStore(file, rows)` creates both old tables, runs the extra rows, and returns whether sqlite3 succeeded, so each call site becomes a plain ASSERT_TRUE. I'm keeping the row builder apart from the writer because the tests seed data differently. One adds a raw `pending` row, the other loops over two files. A single "write a store with these files" helper couldn't express the pending row without growing parameters.

The helper has to produce exactly the column order and types these tests embed today, or the compatibility checks would quietly test a different shape. Paths are still concatenated into quotes unescaped, as they are now. That is fine for the temp paths the tests use. The assertions after the setup stay as they are: the first test goes on to open the file with `ArchiveStateStore`, and the second expects `archiveBitSet(first)` to be false before `tick(docs)`.